After the follower switches to a new master it throws away its estimate and rebuilds it from scratch. Until the ring of samples fills up, those early samples come from the same small rounds of probes used in steady state, so the estimate converges slowly. This is worst when the master's clock drifts. Playout depends on these conversions soon after a master change, so the delay matters. I want conversions to stay close to the true master time from about ten seconds after a change of master, even against a master running 100 ppm fast over a jittery path.

Right now the ticker sends kProbesPerRound probes each interval, spaced interval_ / kProbesPerRound apart. At the start of each round, nextRound closes the previous round into one sample for the ring. SetMaster with a different endpoint resets est_ and clears synced_. That means the ring refills from only the burst and then one sample per round. The rounds that refill it are no richer than the rounds that merely keep it topped up. Every early sample carries the noise of a few probes, and the slope fitted over a short, noisy ring is poor. With drift, that slope error turns straight into offset error.

My plan is to give the first rounds after a change of master more probes, kStartProbesPerRound for kStartRounds rounds, and then drop back to kProbesPerRound. One alternative is to raise kProbesPerRound for good. That would cost traffic forever to fix a problem that only exists at the start. Another is to shorten the interval at the start. That changes the spacing of samples in time, which the slope probably depends on. Keeping one sample per interval and making each one better leaves the estimator alone.

For the follower, SetMaster re-arms a start-round counter only when the master really changes. A new gen on the same master keeps its samples and so needs no head start. nextRound decides the size of the coming round, tells rounds_ how many probes to expect, and returns that count. tick then has to compute its gap per round rather than once. The stats log line should move so it still fires once per round, on the first probe. The existing stall handling, which skips missed ticks instead of rushing, should keep working with the per-round gap.

In this test file, the nextRound helper hard-codes kProbesPerRound. It should take the round size and default to the start size, since most helper calls come soon after SetMaster. The periodic-rounds test now needs to run a first round of start size and check the gaps and the reply count against kStartProbesPerRound. A late reply must still leave the ring and RTTNs unchanged. The test should then run the remaining start rounds and one regular round, and expect the ring to be full. The loopback test's wait condition counts replies by kProbesPerRound * (kRing + 2), so it has to count the start rounds separately.

I also want a test that checks accuracy and not just the schedule. It would drive the follower on its own timeline against a master 100 ppm fast, with each leg drawn from 100 to 450 us. Every probe gets answered 1 ms after it leaves, which is longer than any round trip. From ten seconds on, it would accumulate the squared error of LocalToMaster against the truth and bound the RMS under 12.5 us. It should cycle through 16 masters with different seeds so one lucky path proves nothing.

There are a few edge cases in that simulation. The burst and the ticker run as separate threads, and they could fall due at the same instant. Offsetting each SetMaster by one nanosecond off the whole millisecond keeps them apart. The simulation also has to know when the burst thread ends, after its last probe, so it waits for the right number of sleepers. It should always advance to whichever comes first, the next probe deadline or the oldest reply due.